The end-to-end test for an RTU round over a pseudo-terminal pair runs two rounds and checks only the second record in the history file. It should instead run devhost with its default round count, expect exactly one completed round and one record, and check that this record and the points file match the simulated monitor. That keeps the serial-line test focused on a single RTU round under default settings.

Right now the test passes "--rounds 2", looks for "rounds completed: 2 of 2" in the output, requires the history file to be 2u * RECORD_SIZE bytes, and compares the registers of the second record (substr from RECORD_SIZE) with monitor_->registers(). The second round adds time on the pseudo-terminal line, and in this test it checks nothing that one round does not. I drop the "--rounds" argument and let devhost use its default. I expect the output to say "rounds completed: 1 of 1", but I still need to confirm that devhost's default really is one round. If it is not, the test will fail on that string, which is at least a clear failure.

With one round the history holds a single record, so I slurp it as `record` and assert that its size equals RECORD_SIZE. I cast RECORD_SIZE to std::size_t so ASSERT_EQ compares two unsigned values, because the constant is probably a plain int. Every register from 0 up to but not including REGISTER_COUNT must equal the simulator's register at that index, and I keep the register index as the failure message. The port, baud 9600, parity 'E' and slave 5 stay as they are, and so does the points.json check through expectPointsMatchSimulator. The skip for a missing socat stays as well. Together the test pins down that a default run over RTU completes exactly one round, writes exactly one record, and gets every register right.